When the clipboard's owner never answers a paste, the game's X11 test only checks that the window thread stays alive, the clock keeps turning, and SIGTERM still finishes the shutdown writes. It does not check what the player sees. The wanted behaviour is that after about three seconds the game gives up on the silent owner and shows a message, titled "Paste", saying the owner does not answer. The message must not appear too early. The game must stay responsive before, during and after it, and the message can be dismissed with Return before the game is ended.

Today the silent-owner case in PasteOnX11 waits until the game asks for the clipboard. It then runs a Watch for a fixed 5000 ms, logs how many clock turns it saw and the longest gap between them, requires at least two turns, terminates the game and compares the stored "LastImage" with the picture. That shows the game never blocks. It says nothing about whether the player is ever told why nothing was pasted, or about when the game stops waiting.

I want the test to pin down the visible outcome. The game should give the owner about three seconds and then open a window named "Paste". I find that window the way a window manager would see it. I poll the root's _NET_CLIENT_LIST and pick a client that is not the game's main window, whose _NET_WM_PID matches the game process and whose _NET_WM_NAME is "Paste". The helper only reads CARDINAL and WINDOW lists today, so it needs a text reader for UTF8_STRING properties. That reader returns an empty array when the reply is missing or the format is not 8. Matching on PID and title instead of on any new window keeps stray windows from other programs out of it.

The wait runs in 100 ms Watch slices, so clock turns are still counted while I poll. It stops when the message appears or after Patience, the generous CI bound. After that I keep watching until the total since the question reaches 5000 ms, so the clock check still covers the period after the message as well. The log line should report when the game gave up, the turns, the elapsed time and the longest gap. That gives slow CI runs something to read.

Timing has an edge: sinceAsked starts only once the test has seen the question, and the game asked a little before that. So the lower bound on the give-up time is 2000 ms rather than three seconds. That is loose enough to allow for the delay but still fails a game that shows the message almost at once. I give no upper bound beyond Patience. A loaded machine can be slow, and the clock check already catches a stuck thread.

Before terminating I activate the message window and press Return (key code 36, alongside the existing Control and V codes). That dismisses it the way a player would, and the shutdown path still runs with the message having been shown. The existing asserts stay as they are: at least two clock turns, terminateGame succeeding, and LastImage unchanged. The header comment should describe the three-second give-up and the message.